Packing a large PDF write into object streams compresses those streams on several threads of their own. That costs more processor time than it saves in wall time. I want each stream compressed in turn by one compressor where the packing runs, for small and large writes alike. A large write should still be packed on its own thread and finish soon after the write does.

Today a large write is packed on a thread of its own once the first object stream fills. The `Deflaters` class then hands each full stream to compressor threads that are reused from stream to stream. What they compress is held, in a spill file where one is given, until the whole write has been read. Those threads cost more than they return. Each one has a start-up cost, its own compressor state and a fresh arena faulted in page by page, and memory the process gave back has to be taken back on every processor that ran one. So I replace it with a `CompressedStreams` class. It compresses one stream after another on the packing's own thread and needs no mutex or queue. It still spills into the given file, indexed per stream, which keeps memory low for large writes.

The packer's header comment, the small-file threshold comment and the test's description of how its two streams are compressed all have to stop describing several threads. The test should check both paths. A large-file pack compresses the first stream where the bytes are taken. The last stream, once packing has moved to its own thread, goes to the file beside the target. In a small-file pack, both are compressed where the bytes are taken.